While the parent picker is filling its grid, clicking Cancel or Confirm, or closing the window, acts at once even though the rows are still loading. Those actions should wait until the fill ends, so the user never acts on a half-loaded list.

CarregarGrelha fills the grid and lets events through every 50 rows, probably via processEvents. That means a click on bCancelar or bConfirmar, or a close request, can run in the middle of the fill. Today those handlers probably run right away: Cancel emits Terminado and the window closes or goes away while the loop is still writing rows and updating painelRegistos. I want the fill to finish first. I prefer blocking these actions for the length of the fill to letting them run and then cutting the loop short, because stopping partway would leave a partial count and a window that is half torn down. A likely approach is a "filling" flag checked in the button slots and in closeEvent, which ignores the action while the flag is set. The flag has to be cleared on every exit path from CarregarGrelha.

The test adds 120 females on top of the existing data so the fill gets past the 50-row yield point. A zero-delay timer fires during the fill and clicks Cancel and Confirm, then calls close. After CarregarGrelha returns, the window must still be visible and painelRegistos must read "Registos: 123". Terminado must not have fired yet. A normal Cancel click after that must emit it exactly once.